The code doesn't follow the project's formatting conventions. Project headers sit in an order that isn't alphabetical, and loop bodies share a line with their `for`. Both distract from real changes in reviews and trip a formatter check. Bring the benchmark in line with the style used elsewhere, with no change in behaviour.

This benchmark file includes "state/EditorState.h" ahead of "RetouchFixtures.h" in the project header block, which breaks the alphabetical sorting the formatter now expects. In BM_FiftyStrokesMemory, the inner loop over d calls SprayDab on the same line as the `for`, so it is formatted differently from other single-statement loops. Neither issue changes behaviour. They only create formatter noise. The sibling sources are being brought to the same style: sorted includes, loop bodies on their own line, and long signatures joined when they fit.

I'll move the EditorState include below RetouchFixtures and put the SprayDab call on its own indented line, without adding braces, since that matches the other files. I won't touch the stroke arithmetic, the counters or the 50-by-100 dab loop. No new test is needed. The benchmark should still build and report the same "MB" and "steps" counters. Running the formatter in check mode over the file should then report nothing.